Starting the program a second time (for example by opening a picture or folder from the file manager) opens a second window. Instead, the running window should come to the front and take the new path like a drop, and the second start should simply end.

Today main reads an optional screenshot switch, builds StartArguments from the first remaining argument, creates TMain and shows it. Nothing checks for a window that is already running, so every start is independent and a path given to a later start is lost on the existing one. I want a guard object created in main, before the window exists, that claims the single instance and passes the command line along if another instance already holds it. When the claim fails, main returns 0 at once. Screenshot runs skip the guard so they can run beside a normal session.

The guard needs to be a QObject with a handedOver signal. main connects it to a new TMain::handOver slot, which restores and raises the window. It then goes to the first argument, but if a command is running it keeps the path and goes there once execute finishes, unlike a refused drop. While here, dropPaths takes the last dropped local path whole, so a test can reach it without building a drop event.

Tests should set XDG_RUNTIME_DIR to a temporary folder, since the guard's socket probably lives there. They should check that a second start hands over a long path and then ends, and that a path arriving during a run is deferred.